The download test for missing graticule files does not really show that the program never creates a graticule file it could not find. In the case with no files at all, the graticules folder does not exist either, so a load that opened files in a mode that creates them would still leave nothing behind and the test would pass. I want the test to use a folder that exists but may be empty, and to check after the download that no graticule file has appeared, including the one the picture uses, so a stray empty file cannot slip through.

Today graticuleFiles makes a QTemporaryDir and points a QDir at a "graticules" subfolder inside it. That subfolder is created with mkpath only when rows is at least 0, so in the "no folder" row the directory never exists. After the download the test checks only whether ntsc_coma.rle exists, and compares that with the pipe flag. Any code that opened a missing file for writing would fail in the "no folder" case because there is no directory to create it in, so the test cannot tell "does not create" from "cannot create".

The cause is that the folder's existence is tied to rows. The simplest fix is to drop the subfolder and use the QTemporaryDir itself as the graticule folder. It always exists, so mkpath goes and the open only has to succeed. The -1 row then means "no files", not "no folder", and I rename it "none" and update the column comment to match. I could keep the subfolder and create it every time, but that only adds a path level the test gains nothing from. Wherever the rig is given the folder path, it has to take the temporary dir's path now; I need to check that it does.

QTemporaryDir has filePath but no exists(name) like QDir, so the existence checks become QFile::exists on folder.filePath. Besides the ntsc_coma.rle check, I add one that pal_wfmd.rle exists exactly when rows is at least 0. That covers the empty-folder case, where the used file must still be absent after the load and the download. The pipe row needs care too, because the pipe has to exist when the test runs and is still expected afterwards.

Since this integration test now shows that a missing graticule file is never created, the unit test notOpenPaintsNothing in the GraticuleFile test can go, along with that file's QTemporaryDir include. It also checked that a closed file is never read. Whether that part is still covered somewhere else needs a look before I drop it.